Outline code values are not read from the MPP9 task file. Every other numbered custom field on its first task comes through, but the ten OutlineCode fields stay empty, so the test has to skip them for that file. We want the MPP9 task file to give back the same outline code values as the MPP12 and MPP14 files. The test should also check the actual strings, not just whether a value exists.

The outline code reader looks up its value records in the field map only under the outline-class base (0x16400000), with value at 0x16 and table at 0x19. The MPP9 task file probably uses the "   19" layout. That layout files the same records under a task-class base (0x0B400000). It keeps the value text at 0x07 and the table at 0x0C. It names each code's table by a task field two steps apart per code, starting at TaskFieldBase + 0x1A0. So the reader finds no unique-id or value descriptor for this file and returns nothing. I pick the layout from the map itself: it is the "   19" layout when the map lacks the old base but has the new one. I prefer this to keying off the file version, so other files are not affected. The table ids then map back to code indices only when the offset is non-negative, even, and half of it is under OutlineCodeCount. The existing Props-list and task-value fallbacks stay in place after that step.

In the test, mpp9task now expects outline codes, like the other task files. Instead of only checking isValid, I compare each OutlineCodeN against the expected list: "1", "A", "a", "Aa", "5" through "10". Files without outline codes must give an empty string. The count check then expects all CustomFieldCount values for mpp9task.